Drawing walls has no way to open the 2D wall options dialog, either before the first point or partway through. The VELMWALL command is not registered, and the jig prompt offers no "Opcje" keyword. Users want to change wall type, layer and alignment while drawing a chain of walls. A change made mid-chain must apply to the walls drawn next and must not reshape walls already drawn.

At present, samplePoint offers the keywords "Wybierz", "Cofnij", "Nagłówek" and "Trójkąt", plus "Łuk" and "Zamknij" when they are allowed, and maps the chosen word to a mode. I am adding "Opcje" second in that list and mapping it to an Options mode. The run loop will handle that mode by reopening the options, then returning to Point, the same way Undo does. A cancelled dialog leaves the live segment's options as they were.

The difficult part is alignment. update() offsets both straight and arc segments using the jig-wide alignment. If the user changes alignment mid-chain, any later recomputation of an earlier segment would then use the new value. finishDrawing has the same problem when it re-offsets the last segment and the closing segment. So I am storing the alignment on each VELM_MUROJ, setting it in OpenWallOptions, and having update() and finishDrawing read seg.alignment instead of the jig's value.

A test should draw one segment, switch alignment through Opcje, draw another, and close the chain. It should then check that each segment keeps the offset it had when drawn. It should also check that cancelling the dialog leaves the live segment unchanged.